This command-line soak tool still uses UnitLink's old loose interface. It writes deviceOverride straight into the link's state and takes the poll reply as a bare int. It also decides whether a poll is outstanding by checking that linkRequest falls between 2 and 6. UnitLink now has a typed request and narrower entry points, so the tool no longer builds. It should build again and count lost polls the same way.

Right now the tool sets link.vars().deviceOverride by hand. It includes platform/eventpump.h for QtEventPump and connects to pollReplyApplied with a lambda that takes an int. The lost-poll counter reads linkRequest as an int and subtracts one from sent minus got when the value is between 2 and 6, which means a poll is still waiting for its reply. UnitLink has moved on: linkRequest is now the LinkRequest enum, the device is set through setDeviceOverride, and QtEventPump comes from platform/qt/qteventpump.h. The other tools and tests that are changing alongside use the same calls, so I'm following them here.

The counter's literal range won't compare against an enum, and I don't want a second copy of "which requests are polls" living in this tool. So I'll ask isPollReply from replies.h, which is already included. I still need to check that isPollReply covers exactly the requests 2 to 6 used to mean. Otherwise the lost count would be off by one whenever a poll is in flight. The handler here never reads the request, so a lambda with no arguments works whether or not the signal passes one. For a test, I'd want to pin down that a poll still in flight isn't counted as lost, and that the count never goes below zero.